The hint tests compare hints by first turning each into a hand-made line of text and comparing the lines. That line leaves fields out: it never shows a move's path length, nor the letter of a move. Two hints that differ there count as equal, so a wrong hint can pass, and the position checks rely on exact spelling of strings. The tests should compare whole hints, pin down each path length against whether the hint is a move, and still print failing hints in the readable "pose …" or "deplace …" form.

Right now the test file keeps a private `texte` that writes a Conseil into an ostringstream, and a `textes` that maps it over a vector. Every comparison goes through those strings. The big corpus test checks `textes(tous)` against `textes(attendus)` from the brute force, and `textes(cinq)` against the first five of `attendus`. It checks `c.d >= 1` only for moves. The length test looks for the literal strings "pose A 5 0 : 6" and "deplace 6 1 5 0 : 6" among the texts of `jeu.conseils(50)`.

The weakness is that the text is a projection. It drops `d` entirely and prints the letter only for placements, so a wrong path length, or a stray letter on a move, can never make the equality fail. The order check in the length test also compares iterators into a string vector, which works but reads awkwardly. I want the tests to compare Conseil values directly, and gtest needs two things for that: an `operator==` on Conseil, and a way to print one. I expect the equality to be defaulted in the header; that still needs a look, and if it is missing it has to be added there. For printing, gtest picks up a `PrintTo(const Conseil&, std::ostream*)` found by argument-dependent lookup. So I turn `texte` into that function, write to `*o` instead of a local stream, and move it out of the anonymous namespace into `irvad` so lookup finds it. `<sstream>` then gives way to `<ostream>`. Failure messages keep the same readable form.

The brute force cannot know path lengths, because the actions do not report them. So I copy `tous` into `trouves` and check, for each hint, that `c.d >= 1` holds exactly when `c.deplacement` does. That is stricter than today, since a placement must now have `d` below 1. Then I zero `d` and compare the whole vector with `attendus`. This assumes `forceBrute` builds its Conseils with `d` at 0 and fills every other field, the move letter included, the same way the search does. If a field the string never showed differs between the two, the new comparison will surface it, and I'll need to decide which side is right.

For `cinq`, comparing against the first five of `tous` rather than of `attendus` says what the property really is: asking for five hints gives the prefix of the full list. The full list is already pinned to the brute force just above. `std::min` with `std::ssize` keeps this correct when fewer than five hints exist.

In the length test I build the two expected hints as aggregates: a placement of 'A' on (5, 0) worth 6, and a move from (6, 1) to (5, 0) with path length 1 worth 6. The field order has to match the struct's declaration; I'll check it against the header. A small `rang` lambda returns the index of a hint among `conseils(50)`, or -1 when it is absent. Before the seat size is raised, the placement must be present and the move absent. Afterwards `rang(pose) < rang(deplace)` holds. Because absence is -1 and the placement's rank is at least 0, that comparison also fails if the move is missing, which replaces the old `ASSERT_NE`. I keep the check that the placement is still there.

The tests should then pin down exact equality of every hint with the brute force apart from `d`, and the tie between `d` and `deplacement`. They should pin that the first five hints are a prefix of the full list, and the placement's rank before the move once the seat allows the longer word. The length test also expects the exact path length 1, which is new coverage.